When we insert a client, period, or payment record, nobody checks how many rows the INSERT reports. If nothing gets inserted, or more than one row does, the operation still looks successful and goes on as if the row exists. Any insert that doesn't produce exactly one row should fail loudly and report what happened.

Today GrabarCliente sends the client INSERT through Filas and ignores the count it gets back from Recordset::FilasAfectadas. AgregarPeriodo and EfectuarPago do the same with their inserts. EfectuarPago then computes finalizado and may keep working on a payment that was never stored. AgregarPeriodo already compares against 1 for its follow-up UPDATE and returns Rechazo(Resultado::NoEncontrado). That rejection means "client not found" and isn't a good fit for a failed INSERT. An insert that doesn't yield exactly one row points to a database fault, not a business outcome.

So I'll add a small helper next to Filas. It runs the insert and throws ErrorBD when the count is not 1, with a message that includes the count and the SQL text. All three call sites will use it. Throwing lets the surrounding transaction lambda abort instead of returning Hecho with a sentence that never took effect. I still need to check how callers of these Cambio functions handle ErrorBD. A test should run an insert that affects zero rows and check that ErrorBD is thrown with the count and the statement. It should also confirm that a normal single-row insert still returns Hecho.